The file-icon helper in the viewer is still indented two spaces per level. Much of the surrounding code uses four spaces with access specifiers flush left. It should be brought into line so the code reads consistently and stops producing noisy formatting diffs. Its behaviour must not change.

Right now fileIconImage asks the IconProvider for the icons of a path. It turns each straight-alpha RGBA image into a BitmapRep through fromStraightRgba, keeps the ones that convert, and returns nothing when none do. The logic is fine. The problem is only that the body uses two-space indentation. Other code touched alongside it, such as the icon provider headers, BitmapRep, and the icon-page check, is moving to four spaces with public and private at column zero. That probably means the formatter configuration has changed, and this file should follow it rather than be exempted.

I'll reindent only. I won't restructure the loop or the early return, because that would mix a behavioural review into a whitespace change. Nothing else in the file needs touching. No new test is needed: the existing tests for fileIconImage should still pass unchanged. That includes the empty-provider case returning nullopt and rejected sizes being skipped. A formatter check in CI, if there is one, is what would pin the style down.